The trailing comments on the members of `Response`, `Request` and `Result` in the HTTP header are aligned by hand, each block to its own column. The spacing does not follow the formatting the rest of the project is being brought into line with. Reformatting the codebase should leave this file consistent with the others and produce no further churn on the next formatter run. Behaviour and meaning must stay exactly as they are.

In this header, the member comments in `Response` sit a few spaces out from the code. In `Request`, `headers` and `body` are padded far right to line up with some wider column. In `Result`, the `error` comment sits only one space after its declaration because that declaration is the longest. The formatter's trailing-comment rule evidently wants each run of consecutive commented lines aligned to the longest declaration plus two spaces. The other files being reformatted alongside this one show the same style: long expressions wrapped and includes regrouped. So this is purely a whitespace pass. It only moves comment columns, and the declarations, defaults such as `method = "GET"` and `responseFd = -1`, and the comment wording all stay untouched.

Some care is needed with alignment groups. In `Request`, a comment-less `bodySource` line and a standalone comment follow `body`, so only `headers` and `body` form a group and should align together. In `Result`, all three lines form one group keyed on the `std::optional<TransportError> error;` declaration. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves the file unchanged.